The history tests check the same behaviour several times over. The window's questions (Take back, Without history, Interrupted, Set aside) are pinned both by a fake-window fixture in the history unit tests and by tests that drive the real window. Every change to one of those dialogs means editing both. I want each behaviour checked once, at the level that checks it most faithfully, so the suite is smaller and easier to change. What should stay at the unit level is what only it can show: the window's Undo of its own rows asks nothing, neither the first time nor once everything is taken back.

Today the history test file has a second fixture, WindowHistoryTest. It builds a Form1 on a fake file system, a fake settings store, fake dialogs, a RecordingWindow and a FakeHistoryStore, and loads two files into the list. It has five tests. The first says Undo after Clear List, or in a new window, offers the last rename and takes it back. The second says Undo of the list's own rows asks nothing. The third says Rename asks before going on when the history cannot be written. The fourth says an interrupted batch is offered at start, and not again once kept. The fifth says a damaged history that was set aside is reported. All of them read the fake dialogs' messages.

The trouble is duplication. The same questions are driven through the real window too, with Session and BoxAnswerer, and those tests see the real box texts, such as " 1 file in /m/ ". A test against FakeDialogs only checks a title string and a "1 2" argument text, so it gives weaker evidence and is one more place to keep in step. Before I drop the fake-window versions of the without-history, interrupted-at-start and set-aside cases, I still need to confirm that each one really has a real-window test. I also need to confirm that the Clear List offer is covered there; the real-window TakeBack test about the offer after Clear List suggests that it is.

The one fake-window case worth keeping is that Undo of the list's own rows asks nothing. It is about deciding not to ask, so a silent fake dialog shows it directly and cheaply. I will fold it into the existing HistoryTest fixture as a single test and not keep a whole second fixture for it. It can build its own FakeDialogs, RecordingWindow and a stack Form1. It can reuse the fixture's fileSystem, settings, store and Exists, which HistoryTest probably already has, but that needs a check. It adds one file, "/m/a_b0.mp3", enters it, renames, undoes, and checks that the file is back. Then it undoes again and checks that no message appeared. I use a distinct name so it probably will not clash with files the fixture sets up. After the first Undo I check the file on disk, not only the silence, so the test cannot pass merely because nothing happened. The comment above it should say the window's questions are tested with the real window.

The same pruning reaches other tests. The fake-disk "after a restart" TakeBack test and the real-history-file one overlap. I will merge them into one test on the real disk and the real SqliteHistoryStore. That test unchecks one row and undoes the other in the first run, checks that a finished Rename is not offered at Started(), and expects the offer to read " 1 file in " plus the folder path. The SQLite test of finished, then taken back, then finished again can become a few more steps in the pid-interruption test, which already calls BeginTakeBack. A duplicate reserved-name row case (CON beside aux and Com¹) can go.

The edge case to keep pinned is the second Undo. Once the list's rows are undone, the batch has nothing left to take back, so Undo must not fall back to offering the history batch. That is why the test presses Undo twice and expects an empty message list after the second press.

Finally, I need to check that nothing else used WindowHistoryTest or its Titles helper, and that the test still compiles with Form1 built on the stack and not through unique_ptr.